Renaming books by their titles breaks in two cases. If the title differs from the current file name only in letter case, for example "abc.txt" titled "ABC", a case-insensitive file system such as Windows, or Wine over any file system, sees the new name as already taken by the book itself. The file should still be renamed to "ABC.txt", with no problem reported. Separately, titles that Windows reserves for devices, such as "con", cannot be used as file names. They should be mended to a usable name like "con_.txt" so the book can be opened on any system.

The rename logic checks whether the target name already exists before it moves a book, so a second book with a taken title keeps its name. On a case-insensitive file system, the existence check for "ABC.txt" finds "abc.txt", the book itself, and the rename probably gets treated as a collision. I need the "taken" test to ignore a match that is the same file as the source, comparing identity rather than the name string, since case folding rules differ between file systems. The rename must still go through so the case on disk really changes. A test should check that the folder then holds exactly "ABC.txt", with the original bytes and no problem flagged.

For device names, I plan to mend the title by appending an underscore to the stem when it matches a reserved name ("con" becomes "con_"), before adding the extension. The match should probably ignore case and also cover names like "con.txt". Other reserved names such as prn, aux, nul, com1 and lpt1 belong in the same check. A test should confirm the result path "con_.txt", that no problem is reported, and that the contents are unchanged.